In the Part information dialog, a Part whose Midi Take comes from an older recording, one that never stored a length, still gets a time in its Take length fields. That number means nothing, because the Take has no recorded length, and it sits beside a Part length the user can edit. Those fields should stay empty, as they already do for an Automation Take, whose length counts knob events rather than time. The user must still be able to shorten such a Part from the dialog, and the dialog test should cover both kinds of Take.

Today `InitInfo` fills the Take length fields whenever there is an open Take and `TakeLengthBoundsParts` holds for its kind. For an Automation Take the fields already stay empty, and `InfoShowsNoTimeForAnAutomationTakesLength` checks that. A Midi Take passes the same check, so an old Midi Take with no length gets whatever `TakeLenAtKind` returns, and the dialog shows it as a time. I mean to add a `!TakeLengthUnrecorded(take, p->TakeKind)` condition so both kinds leave the fields blank. While I am in that code, the length is measured from `p->Start`, but a Midi Take's ticks count from where the Take begins. So I will pass the Take's start, `p->Start - p->Offset` clamped to 0..INT32_MAX. That matters for any Part with a non-zero offset.

I will not add a separate test. I would rather fold the Automation test into one table-driven test, `InfoShowsNoTimeForATakeLengthThatCountsNoTime`, with a case for each kind, because the dialog path and the assertions are the same. Each case calls `Reset()` first, builds its Part, opens the dialog through `ArrInfoTool`, and reads `kPdTakeLength` and the field after it. It then types a new length into `kInfoLength + 1` and sends `EN_KILLFOCUS`. Every assertion carries the case name, so a failure says which kind of Take broke.

The two cases pull in opposite directions, and I want both pinned down. The Automation case types "2 0 0" and expects the Part to grow to 2 * 88200, past its 150-event count. The Midi case types "0 1 0" and expects the Part to shrink to 88200 / 4. I am raising the Part's length in the fixture from 22050 to 2 * 22050 so that the shorter value is really a shrink. Both cases expect `BoxIds()` to stay empty, so no message box appears. Both also expect empty strings in the Take length fields, not the "?" placeholder, which shows the fields were read and found blank.

Elsewhere, `TakeEndAt` returns the Take's extent. For an unrecorded Midi Take that extent is not meaningful, so the end should be as far as the Part reaches into the Take: the Take's start plus `part.Offset` plus `part.Length`. That is what lets the dialog shorten the Part freely while still refusing a longer length with `IDS_TAKE_RANGE_EXCEEDED`. The part-command tests already check the shorter and longer dialog lengths for such a Take.

I also want the snapped copy covered for the old Midi Take: the copy should keep the length the Part uses. The copy code is already written inline in the Automation test, so I will move it into a `CopiedLength` helper on the fixture. That needs the `arrcopy.h` include. Both tests can then call the same helper.